Several benchmark programs each carry their own hand-written code for launching a program with its output discarded and checking its exit status. The copies have drifted: one prepends the binary path itself, one only silences stdout, and one accepts an expected exit code. I want the benchmarks to share one way of running a quiet child process, so they behave alike and fixes land once.

In this file, Spawn builds an argv from the strings, uses posix_spawn with stdout and stderr opened on /dev/null, waits for the pid, and returns true only when the child exited normally with the expected code (0 by default). It needs fcntl, spawn, sys/wait and unistd plus an extern environ just for this. The render benchmark has a near-copy that inserts ANVARA_BINARY as the first argument. The load benchmark's TimeProcess opens only descriptor 1 on /dev/null, so stderr still reaches the terminal. I will move one version into a shared header, QuietProcess.h, and have all three include it rather than keep patching three copies.

The shared Spawn should take the full argument list, with the program as the first element, so render callers now pass ANVARA_BINARY explicitly. It must also keep the expected-exit-code parameter, because callers here may count on a nonzero status; I still need to check which ones do. TimeProcess will time just the Spawn call and keep returning -1 on failure, probably now with stderr silenced as well. A check should confirm that Spawn returns false when the spawn fails, when waitpid returns a different pid, when the child is killed by a signal, and when the exit code differs from the expected one.